Conditional formats cannot be written back to a BIFF8 .xls file by the engine. The only code that lays out the CONDFMT, CF, CFEX and CF12 records is a private helper inside the record tests, so a saved sheet loses its conditional formats. Sheet saves should write them the way Excel expects. Definitions with more ranges than one record holds must be split. A save of part of a sheet must keep only the definitions that reach into the saved area. The reported size must match the bytes written. Rules read from LibreOffice's file must come back unchanged after a write.

Right now the record tests carry their own WriteSheet. For each non-empty block it bumps an identifier. If every rule needs CF12, it puts out a CONDFMT12 and a CF12 per rule. Otherwise it keeps the rules a CF can express, sorts them by Priority, cuts them to three, and writes a CONDFMT and those CF records. It defers a CFEX per rule of each such block until after all blocks. Each CFEX is either an index into the CF records, or an announcement followed by the rule's CF12. The ordering rules live in that test helper, and nothing in the engine writes them, so the actual save path has no conditional format output. The helper also never splits a long range list and has no idea of a partial save.

I want the layout to live in the engine as SaveCondFmts, which writes to a stream and returns the byte count. Next to it goes CondFmtsSize, which computes the same count without writing, because the sheet writer needs sizes before it emits anything. Keeping both in one place is better than leaving the test helper as a reference for a second copy. The tests then exercise the real writer: they capture its output in a TCollectingStream, check the returned size against both the stream length and CondFmtsSize, and split the bytes back into records at their four-byte headers.

The deferred CFEX pass has to remember which rule went into which of the three CF slots. I will carry that as a small TPendingCFEx with SetSlot, IndexOf and Clone. SetSlot outside 0 to 2 must raise a core error. IndexOf must return -1 for a rule that took no slot, and that is what turns it into a CF12 announcement. The CONDFMT's count must be the number of CF records that follow it, not the number of rules in the block.

Range lists longer than one record allows have to break across records. Each piece gets its own identifier, so the identifiers of later definitions move on by one. With 514 ranges I expect the first definition to come out as identifiers 1 and 2, holding 513 and 1 ranges, and the next definition as 3. For a range save, the writer takes a TXlsCellRange. A definition with no range touching the area is dropped entirely. If nothing touches, the output is empty. A kept definition keeps its ranges that intersect. In the test both of its ranges reach into rows 5 to 25, so both stay.

The tests should pin down several things. For four CF-able rules, the id order is CONDFMT, three CF, four CFEX and one CF12. The first three CFEX point at indexes 0 to 2 with identifier 1, and the fourth is an announcement. Reading all of that back gives four rules with priorities 1 to 4. The split-identifier sequence needs a test, and so does the range-save filter, including the empty case. Each TPendingCFEx behaviour gets its own check. Finally, a round trip of LibreOffice's cf_ranges.xls should compare ranges and each rule's Describe text block by block after RenumberPriorities on both sides.

For that I am pulling the extraction of that sheet's records into LibreOfficeSheetRecords and ReadLibreOfficeSheet, so the existing openpyxl comparison test and the new round trip share it. Elsewhere, the sheet save path has to call the new writer. TBaseSection and TSheetGlobals are moving into their own headers. The expected-bytes helper in the save tests probably needs to stamp the engine's own BOF version fields, since the written bytes will no longer match the file read byte for byte.